The game-scenes data test only reads each sample scene file as XML; nothing yet proves that the shipped scenes actually load in the game code. A scene might fail to link an "OnUse" target, lack its "main" field or cluster name, or fail while preparing hints or loading images, and the only sign would be an error box at play time. I want a test that loads, links and prepares every sample scene headlessly, fails on any error box that comes up, and leaves no scene, ambient set or ini state behind for the tests that run after it.

Today the fixture in this test file gathers the sample scenes by name through ReadScene and checks properties of the files alone: sea layers, distorted scenes, hint targets judged from the XML. None of that drives QstScene itself, so a broken cross-scene link or a missing "main" field would only surface when someone plays. QstScene now has a real Load that opens "main" as the base field, a LinkItems that reports a missing target item or state, plus PrepareHints and LoadImages, so the data can be exercised directly.

The test needs the started game's resources loaded and bound with BindGlobalResources, and gGameIni loaded from "res\\game.ini", before the controller builds scenes. I load every scene through GetQstGameControllerScene().GetSceneByName in a first pass and only link in a second, because LinkItems may register an entry whose target state belongs to another scene; linking in the same pass would wrongly depend on load order. Then each scene must have a top field named "main" and a non-empty cluster name. Errors go through the dialog service, so instead of checking return values I cast the platform's dialogs to HeadlessDialogs and turn every recorded box into a failure carrying its caption and text; that catches reports from any stage, including XML errors inside layers, items, fields and tutorial steps.

Cleanup matters because the controller, the common controller state and the ini are global. A TearDown resets the scene controller while the game object still stands, then frees all ambient sets, since a scene's destructor only releases its set into a list that waits for an update which never runs in a test. After that I reset GameControllerCommon and the ini. The order is deliberate: scenes first, as their destructors release ambient sets and remove widgets. The scene destructor also needs to free running actions before the items they point into, remove field widgets and delete leftover layers, otherwise tearing down a fully loaded scene leaks or touches freed memory.

The test pins down that the whole sample set loads and links with zero dialog boxes, each scene's top field is "main", and each has a cluster.